The test helper that sets a button's Interval goes through the attribute setter, and the setter clamps the value. Tests therefore never see the raw values a loaded pack can carry, such as NaN, infinities or out-of-range numbers. The helper should store the interval exactly as a pack would, so tests cover what the model does with those inputs.

Right now setInterval calls setValue on the QVAttributeFloat named "Interval". A pack doesn't go through that path. It unpacks a map straight into the attribute, so whatever the file holds arrives without clamping. Because the helper clamps, every test built on it feeds sanitized intervals to the code under test. That means nothing checks how the button copes with NaN, infinity or values beyond the range. I'll make setInterval go through unpack, using a storeUnclamped helper in the shared pack test header. The helper writes a "value" key into a map with readBack and unpacks it into the attribute. It first calls installKeysOf on the attribute's owner, which probably sets up the key table that unpack needs. I'm not adding a test-only setter on the attribute, because the point is to go through the same path a real pack uses.

This header is now needed by this test file, so the include has to be added. Existing callers that pass ordinary in-range intervals should behave as before, but that still needs checking: unpack may not be exactly equivalent to setValue for normal values. The tests to add should cover NaN, positive and negative infinity, and values past both ends of the range. Each one should assert what the consuming code does when it meets the value.